Several tests that need a real btrfs or ext4 disk each carry their own copy of the same shell steps. Each copy makes an image file, formats it, loop-mounts it, skips the test if any step fails, and unmounts when the test ends. The copies sit across three test files and differ only in filesystem, size and format command, so a fix to one is easily missed in the others. I want one shared way to get a mounted test disk. It should keep every test's behaviour and skip messages exactly as they are, so new disk-backed tests stay short.

Today each of these tests does the same things itself. It creates the mount folder, runs `truncate -s` plus a `mkfs` command on the image, then runs `mount -o loop`, with output sent to /dev/null. If either `std::system` call fails, it calls `GTEST_SKIP`. Otherwise it builds a local `Unmount` struct whose destructor runs `umount`. The cases are InPlaceTest with btrfs at 160M and ext4 at 8M with `-I 128`, NoticeStatesTest with btrfs, and KeptGateTest with ext4. The repetition is the only problem. The steps themselves work.

I'll put a small RAII class, `MountedImage`, into the shared test header next to `as_ordinary_user` and the other helpers. It takes the image path, the mount point, the size string and the format command. The constructor does the create, format and mount steps, and `mounted()` reports whether both succeeded. Each test keeps its own `GTEST_SKIP` call after the check, so every message stays word for word, including KeptGateTest's trailing ": skipped". I prefer this to a free function that returns a bool and a separate guard, because the unmount belongs to the same object.

There are edge cases. In the old code the guard existed only after a successful mount, because the skip returned first. Now the object exists before the check, so the destructor must run `umount` only when `mounted_` is true. Otherwise a failed setup would try to unmount a path that was never mounted. I delete copying, so a copy can never unmount the disk twice. The size and command are joined into the shell line unquoted, as before. Only the paths are quoted, which is fine for the fixed strings the tests pass.

Once the header holds more helpers, a test file that includes it uses only some of them. The helpers live in an anonymous namespace, so the unused ones would probably raise unused-function warnings. I'll mark them `inline` and add a short comment saying why. One test file keeps its own `read`, `write` and `writes`, which now clash with the header's, so that file should drop them and include the header instead. I still need to check that its copies match the header's. For testing, the existing tests are enough. They should pass where a loop device and root are available, and skip with their unchanged messages elsewhere.